The save fault-injection tests repeat the same after-save checks by hand in every loop: no temporaries left, the target holds the old or the new bytes, and the document either is unchanged or points at the target. This bloats the tests and lets the checks drift apart. I want one consistent "old or new" outcome check applied everywhere, with each test stating only what is specific to it.

In the failing-step test, each case counts the log calls for the faulted op and checks that no temporaries remain. On success it checks that r.saved is set, the target equals s.newFile and currentFilePath is s.target. On failure it checks the message, expectSameDocument against before, and that the target still equals s.oldFile. Other save tests spell out the same outcome in their own way, and some tests elsewhere cover what other suites already pin down, so that overlap is being trimmed too.

I will call expectOldOrNew(s, before, s.doc, r) once per case. The case then keeps only its own expectations: r.saved equals c.expected.empty(), the exact UserMessage with "確認" and MessageIcon::Error when the save fails, and exactly one call for every op except Close, since closing also releases the files read. The count then sits inline inside that guard. The helper has to keep every check dropped from this loop: zero temporaries, the new file and new path on success, and the old file and an untouched document on failure. I need to confirm it does all of that, or the test quietly gets weaker.